A headless recording asked to last N seconds produces a clip shorter than N. The wall-clock timer also counts the time the capture graph takes to start, before the first frame arrives. The saved clip should be at least as long as asked and only slightly longer, so scripted recordings get the length they request.

Today RecordHeadless runs the loop until `completed` is set, StopRequested() fires, or `ms` milliseconds of wall clock pass. It then calls StopRecording if the recording has not completed. The wall clock starts right after StartRecording, but frames only begin arriving once the graph is running. That startup time is lost from the clip. The request is about the clip's length, so the frame clock should end the recording. I'll add `engine.RecordingElapsedSeconds() >= seconds` to the stop predicate. I'm trusting that this reports time measured on the recorded frames. I probably need to confirm it exists and what it measures.

I'll keep the wall-clock timeout as a backstop, in case frames arrive late or never arrive. It grows by a grace constant of 5000 ms, so a stalled device still ends the run. The early-end and signal paths stay as they are. A test should record 1.5 seconds from the test devices, exit with 0, and check that the container duration is at least 1.5 and below 1.7. The upper bound allows for the few frames that arrive while the graph stops.